When a copy fails and the undo then cannot remove what it already placed, the failure message lists every entry that stayed, with the reason for each. Across a wide tree this message grows enormous, and it is printed to standard error and shown in a dialog. The message should name only the first few entries it could not remove and then say how many more there are. Nothing should be lost by this, because the journal the run leaves behind still names every entry for the next run.

Right now `joined` puts every part into one string, separated by "; ". The undo builds one part per entry it could not remove, in the form "path stayed (remove path: reason)". So the failure text grows with the width of the tree. That is fine for a handful of files, but far too much for a tree with thousands of files, since the same text goes to standard error and into a dialog.

I'll cap the list inside `joined` at a fixed `listedAtMost` of 10. When there are more parts, I'll add "; and N more", where N is the count left out. I'm doing the cap at the joining step and not where the undo gathers its failures, so the undo still sees and journals everything. Only the way the message is worded changes. Exactly ten parts should still print in full with no tail. I should check whether anything else calls `joined` and expects the full list, because they would all be capped too. That is probably the right behaviour, but it still needs a look.

The test copies 36 files into an empty target, fails at the flush step, and refuses every removal. It has to pin down the exact message. Because the undo runs newest first, it should name f35 down to f26 and end with "and 26 more". It should also confirm that the single journal left behind still names all 36 files, so the shorter message hides nothing from the next run.